When the Support menu item or a link in the About window can't be opened, for example because no mail client or browser is installed, nothing visible happens. The user should get an alert saying the link couldn't be opened. It should give the address so they can write the e-mail or visit the page by hand.

Right now AppDelegate::support passes the mailto address straight to services_.workspace.openURL and ignores the result. A desktop with no mail handler or browser therefore gives the user no feedback at all. The workspace's openURL already reports success as a bool, so the gap is only in the caller. I'll route support, and the About window's links, through one openLink method. When openURL returns false, it raises a new alert kind. Alert titles live in alertTable, indexed by AlertKind. So I'll add CouldNotOpenLink at the end of the enum with a matching "Could not open the link" entry, and move the static_assert to the new last kind so the table and enum can't drift apart.

The detail text depends on the scheme. For a "mailto:" URL I'll strip the prefix and tell the user to write to the bare address. Any other URL gets the full address with advice to open it in a browser. Putting this in AlertDetail::linkNotOpened keeps the wording next to the other alert texts, not in the delegate. A test should check three things. A successful open shows no alert. Failing mailto and https links each produce one alert with that title and the right address. Calling support again gives the same alert as the first mailto failure.